On the "Add modules" page, the only way to reach a folder in the local browser is to pick a drive and then click down through the folder tree. There is no way to type or paste a path you already have, and that is slow for folders deep on a drive or on a network share. Files also cannot be dragged from Explorer onto the module lists. We want a path field above the folders and the file view. It should always show the current folder. Typing or pasting a folder and pressing Enter, or leaving the field, should go to that folder. Files dropped on a list should be added the way Add adds them.

Right now the panes of the local browser are laid out in one band. The drive combo sits at kTop, and the folder tree and file view start one row plus a gap below it. The splitter between the folder column and the view runs from kTop to the bottom. The only way to change folder is the drive combo and the FolderTree. JvDirectoryListBox2.OnChange keeps the drive combo in step with the tree, and nothing else shows the folder as text.

I want an Edit, EditFolderPath, in AddModulesPage, and Panes gets a pointer to it. I'm making it an optional pointer that defaults to nullptr rather than a required reference. That way any other page built from Panes keeps its old layout without change, and LayOut and CreatePanes check for it. When it is present, it takes a row of its own under the drive combo, as wide as widths.left, so it spans both the folder column and the view. The folders and the view then start two rows down, and the fill shrinks by the same row. The splitter now has to start below the path field, not at kTop, or it would cut across the field. The drive combo and the view header stay on the top row as before. In CreatePanes the field is created right after the drive combo, because the controls are made in tab order.

Entry behaviour belongs in Edit, through SetEntryHandlers with one handler for Enter and one for leaving the field. Enter must not reach dialog navigation, or it would press the default button, and the stray '\r' char should not beep. Leaving the field is posted, not handled inside WM_KILLFOCUS. If the Enter handler shows a message box for a missing folder, focus leaves and then comes back. The posted check sees the field focused again and does not fire, so the user is not told twice. The told flag passed to EditFolderPathTaken covers the other side: a folder already refused on Enter should not be reported again when the field is left. The form keeps refusedFolder_ for that. The tree's OnChange also calls ShowFolderInPathField, so the field follows clicks in the tree and the drive combo.

For drops, each list in the loop that sets the tab sheets gets AcceptFiles with a handler that calls FilesDroppedOnList on that list. The handler captures the list pointer by value, not the loop index. Dropped files should go through the same rules as Add: each once, only files that exist, only names the new image can hold with a refusal reported, and only files the view's mask admits. The gauge must be updated afterwards. This is probably why AddFilesToList gets split out of the Add click. MoveToList elsewhere now takes every selected file of the view, not just one, and skips missing or already listed paths.

Edge cases: a path with a trailing backslash, a bare drive like "C:", a UNC path, quotes around a pasted path, and empty text, which should probably do nothing. A folder on a drive type the combo doesn't list also needs care. Dropped folders should not be added as files, and neither should names with non-ASCII characters the image can't take.

Tests should pin down that Enter fires the Enter handler and not the default button. Leaving the field should fire the left handler once, and not fire it when focus returns to the field before the posted message runs. The layout should put the folders and splitter two rows down when the field exists and keep them unchanged without it. ListBox's drop handler should receive the dropped paths, and a double drop of the same file should add it once.